When the desktop portal is replaced in place (for example started with --replace), code that waits for the portal to restart hears only that it is running again and never that the old one ended. State tied to the old portal is never reset, so callers need to hear both the end and the start.

Today onRestart connects to the watcher's serviceOwnerChanged and calls then(!owner.isEmpty()), looking only at the new owner. A normal stop and later start gives two owner changes and so two calls, false then true. A replacement in place hands the name straight from one connection to another in a single change, where the old owner and the new owner are both non-empty. Callers then see only true. They never learn that the session they held with the old portal is gone, and they probably do not redo whatever they set up with it.

I will read both sides of the change. A non-empty old owner means the old portal ended and calls then(false). A non-empty new owner means a portal started and calls then(true), always in that order. Plain stops and starts still give one call each. The global-accelerator registration has the same blind spot, because it watches only for registration. It needs to move to owner changes and register the keys again whenever the new owner is non-empty. A test should move the portal name from one connection to a second and back, using a queued registration followed by an unregister, and expect exactly false, true, false, true.